Redrawing a figure from a procedure changes the drawing area a huge number of times. Today every line, point, circle, text print, shape change, clear and resize asks the widget for a repaint, so most of the cost goes to asking and not to drawing. The drawing should stay just as live: every change must still show, even while a dialog opened in the middle of a procedure sits in front of it. But a long stream of drawing calls should cost almost nothing beyond the drawing itself.

At present, each drawing entry point of ZoneDessin calls `update()` after forwarding to `raster_`. That covers DefinitTaille, Efface, Ligne, Point, Cercle, Imprime, PlaceForme and MontreForme. Qt merges these requests into one paint. Even so, each call still goes into the widget machinery. A redraw touches the picture millions of times, so that overhead adds up, while the actual pixel work in the raster is cheap and is probably being sped up elsewhere too.

I could stop requesting repaints during a procedure and do one at the end. Or I could drive repaints from a timer. Either choice breaks the promise that changes show as they happen. That matters most when a modal dialog runs its own event loop halfway through a procedure and the user expects to see what was drawn so far. So I keep asking for a repaint on every change, but I put it behind one private helper, Rafraichit(), with a `rafraichissementDemande_` flag. If the flag is set, the call returns at once. Otherwise it sets the flag and calls `update()`.

I clear the flag at the very start of `paintEvent`, before `raster_.Compose`. Any change made after that point then asks for a new paint, and no change slips between composing and clearing. The declaration and the flag go in the header, with the flag starting as false. Every drawing path has to route through the helper, MontreForme and DefinitTaille included, or the saving is lost. One case needs a look: if Qt ever dropped a pending update without painting, for example while the widget is hidden, the flag would stay set and later changes would never show. For a widget that is shown, though, a requested update should end in a paint.